In the kReserved table of reserved node-type names, each NUMBER entry (MINNODE, MAXNODE) and each BOOLEAN flag (ISCPE, REMOTEACCESS, NATINSIDE, CONTROLLER) is written out in full as a long positional initializer. Every entry carries a row of nullptrs. The four flags repeat the same type, action, doc text and example word for word. This makes the table hard to read and easy to get wrong. A field in the wrong position compiles without complaint, and one flag's text can drift from the others. The wanted outcome is that these entries are short, each field is clearly named, and behaviour and documentation text stay exactly as they are.

Today each reserved name in kReserved is a positional aggregate. MINNODE, for example, is written as name, "NUMBER", set_count, &N::minnode, then three nullptrs, then the doc and the example. The flag rows have the same shape with "BOOLEAN" and set_flag. All four flags share the doc "a flag of the node type" and the example "MODE = FIXED-ASSIGNED , TYPE = BOOLEAN , VALUE = FALSE". Only the name and the member pointer differ between them. Other rows such as NODEID and REMOTEADDRTYPE use different slots (a choice list, a message), so the positional form makes every row spell out every slot up to the last one it needs.

I want two small constexpr helpers placed just after the `using N = domain_node_rec` alias. One builds a NUMBER count entry from a name, a member pointer, a doc and an example. The other builds a BOOLEAN flag from a name and a member pointer, with the shared doc and example filled in. Both use designated initializers (.name, .type, .action, .number, .doc, .example), so the fields they leave out are zero-initialized and the nullptrs go away. Being constexpr keeps kReserved a constant table. The other tables changing alongside this, such as ospfareatokens and the CONNECTION-VARIABLE rows, move toward small row-building helpers like token_row and with_checks in the same spirit. I could convert every row of kReserved to designated initializers in place. Helpers suit these two groups better, because the flag rows are truly identical apart from name and field. Rows with unique shapes, like NODEID and REMOTEADDRTYPE, stay as they are.

One care point is the designated-initializer order. C++ requires the designators to follow the member declaration order. Judging by the existing positional rows, that order is name, type, action, number, then three other slots, then doc and example. The helpers must list them in that order, or the code will not compile. I should check the reserved_name declaration to confirm the member names are exactly name, type, action, number, doc and example. The helper parameter is called `number` while the member pointer type is `int32_t N::*`. The type alias N comes just above, so the helpers must follow it.

Nothing outside this table should change. The strings stay byte-for-byte the same: "the fewest nodes; also a node variable", "the most nodes; also a node variable", and the VALUE = 1 and VALUE = 50 examples passed through as they were. The entries stay in the same order, and the order probably matters wherever the table is walked for documentation or lookup.

A test should pin down the kReserved entries for MINNODE, MAXNODE and the four flags. For each it should check the type string, the action, the member pointer, the doc and the example, and confirm that the unused slots are null. It should also check that parsing a node type with these keywords still fills minnode, maxnode and the flag fields. Any generated documentation for the reserved names should come out unchanged.